The sat fighter's test file does not match the project's clang-format style. The formatter would rewrap the long states array in the test that checks ids without a function, realign the falling-picture case table, and realign the trailing comments on the win-pose cases. Because of this, any format check on the tree fails, and every later edit to the file picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what any test asserts.

Three spots in this test file break the formatter. The first is the `states` array in `IdsWithoutAFunctionRunNothing`, which wraps its initializer across two lines with a hanging continuation. The formatter prefers to break after the opening brace and keep all nine ids on one indented line. The second is the `cases` table in `FallingPictureBySpeedAndVariant`. Its first row is missing the column-aligning space after `{0, 0, 26, 25},` that lines it up with `{60, 1, 34, 37},` below. The third is the win-pose table, where the trailing comments sit one column short of the alignment forced by the longest row, `{7500, 10000, 229, 232},`.

My fix is to reflow those spots the way the formatter would. I considered wrapping the tables in clang-format off/on markers, which another sat checks test file uses for its hand-laid case table. These tables are short and rigid, though, so the formatter's layout is fine for them, and reformatting keeps the file under normal checking. The same pass probably also covers the sibling sat sources, including constant comment alignment, wrapping the long flag constants, and regrouping the includes so `engine/objects.h` comes first. Each of those still needs a look to confirm the formatter is then satisfied.

No values change. The state ids, the speed/variant/picture/box tuples and the life/sprite rows keep their order and contents, so the loops run the same cases. The check I need is that the formatter reports nothing for this file afterwards and that the suite still passes with the same cases. No new test is needed.